Decoding runs of dithered AC-3 mantissa bins is slow. Each bin waits on the previous generator step, a serial chain of multiplies. I want those runs decoded faster, with exactly the same dither values in the same order as today.

Right now the dithered run in the mantissa decoder is a tight do/while. Each bin calls ditherValue on dither_, which steps the LCG (state * 214013 + 2531011) and maps the draw to a Q15 value. Every multiply depends on the one before it, so the loop is latency-bound. The LCG is affine, so k steps fold into one step, s * a[k] + c[k]. I can precompute a and c for k up to 4 at compile time. Then four draws come from one state with no chain between them, and the state advances by four at once. I also need a helper that gives the dither value of a given state.

In the decoder, a group of four is taken only when the next four baps are all zero. I check that with one 8-byte load over four int16 baps, and only when bin + 4 fits within end. Whatever is left, including a shorter tail, goes through the old per-bin loop, which now guards bin < end up front. The sequence has to match exactly. The test should pin ditherStateAhead(start, k) to k single ditherRand steps for k from 1 to 4, over edge seeds like 0, 0x7FFFFFFF and 0xFFFFFFFF.